Exporting the list to a Word document is fragile. When there are no rows, the table is requested with zero rows, which Word probably rejects. Rows shorter than the column count leave cells untouched, and only the header is explicitly formatted. Export should always produce a valid table, with every cell filled (blank where data is missing), the header bold and all other rows plain.

Right now eksportPerechnja asks dokument.Tables() for a table sized to stroki.size() rows by kolonok columns in one call. It then writes only the cells a row actually has, and calls setBold(1) only on row 0. If stroki is empty, the table is requested with zero rows, which Word most likely refuses. Short rows leave trailing cells never touched. Nothing ever states that non-header cells are not bold.

I'll create the table with a single row and append one via tablica.Rows().Add() after each row except the last, so the table is never requested with zero rows. Appended rows probably copy the formatting of the row above, the bold header included. That is why every cell now gets an explicit setBold of 1 or 0 rather than relying on defaults. Every cell in kolonok also gets text, an empty string when the source row is short. For an empty list the result is one blank row. Tests should cover an empty list, a short row and a header followed by plain rows.